When an old budget is read in and the fiscal year starts on the 31st (say 31 January 2025 to 30 January 2026), each of the twelve monthly rows must start on a real date. That means the 31st where the month has one and the month's last day where it does not. A short month such as February must not pull the later months' start days down to the 28th. Otherwise the budget rows land on impossible or drifting dates.

The old budget reader, ReadBudgetV2, gives an old budget one row per month of the fiscal year. It already has a test for spreading the total by each month's days. What no test covers yet is where each row's FromDate falls when the year's start day is larger than some months' lengths. The obvious way to step through the months is to take the previous row's date and add a month. That stepping probably either produces an invalid day such as 31 February or, after clamping once, carries the 28 forward into March and beyond. Each month's start has to be worked out from the fiscal year's start day, clamped to that month's last day, and never from the previous row. I still need to check how the reader builds these dates now.

The test sets a FiscalYearBlk running from 31 January 2025 to 30 January 2026 and feeds a single budget line. It then asserts that there are exactly 12 rows, with row r in month r+1 and days 31, 28, 31, 30, 31, 30, 31, 31, 30, 31, 30, 31. This pins both things: the clamp in February, April, June, September and November, and the return to 31 in March, May, July, August, October and December. 2025 is not a leap year, so February must give 28. The matrix is freed at the end like the neighbouring tests.